In the DocumentRepair test where an object number is held by two object streams, the `objectStream` lambda's parameter list is wrapped over two lines. It fits on a single line within the column limit the formatter allows. Reflow it so the test matches the project's formatting and format checks stay clean.

The test ANumberThatTwoObjectStreamsHoldIsOneObjectTheLaterOne builds its object streams with a local lambda, `objectStream`, that takes `number`, `held` and `objects`. Its signature is split after `held`, with `objects` pushed onto a continuation line. Joined, the signature is still short enough that the formatter would keep it on one line, so the current wrapping is probably left over from an earlier, longer version or was done by hand. A format check would flag it.

The fix is whitespace only: put all three parameters on the opening line of the lambda and leave its body exactly as it is. The stream text the lambda assembles, the test's expectations and its behaviour stay the same. No new test is needed. The existing test just has to keep passing, and the formatter should find nothing further to change in this spot.